The sheet Modify window has two problems when another window writes the chosen sheet's row while Modify is open. The sheet window, the contract read or the live prices can all do this. First, if I type into a box the value it showed before the row changed, OK treats it as unchanged and does not write it, so the other window's value stays. Second, boxes I never touched keep showing stale values when I come back to the window. Modify should write every value I typed, and it should show the row as it stands in every box I have not changed.

Today comSymbol_Click reads the TempSheetList row, fills every box, and records what it put there in m_shown. When OK is pressed, changes() compares shownNow() with m_shown and writes only the fields that differ. The idea is that OK writes only what the user changed here, over a row that other windows may have updated. But "changed" is decided purely by comparing with what the box showed. Say the row's put IV moves from 25 to 27 behind the window, and the user retypes 25 because 25 is what they want. The comparison sees no change, nothing is written, and 27 stays. The untouched boxes also never pick up the new row, so the form keeps showing values the row no longer holds.

Comparing against the database at OK time can't fix this. A value equal to the old shown value is ambiguous unless I know whether the user actually typed it. So I'll record which boxes the user touched in a set, m_touched. For line edits, textEdited is the right signal, because it fires only on user edits and never on setText. QDateEdit has no user-only signal: dateChanged also fires when setDateOrNone fills the box. I'll therefore wrap every programmatic fill in an m_showing flag and ignore dateChanged while it is set. In changes(), a field is written when it differs from m_shown or its box is in m_touched.

For the refresh, I'll split the query out of comSymbol_Click into readRow, which returns the row's texts. A separate showRow then puts them into the boxes, either all of them or only the untouched ones. A box counts as untouched when it is not in m_touched and still shows exactly what was last put there. txtMiddle isn't part of Shown, so its last value needs its own member, m_middle. After filling, m_shown is taken again from the boxes. Touched boxes therefore no longer "differ", which is exactly why the touched set must also make changes() write them.

I'll refresh the untouched boxes in two places. One is when the window becomes active, through a changeEvent override on ActivationChange. The other is in OK, just before changes() runs. That way an untouched box never carries a stale value into the comparison, and the updated comment there should say the boxes the user left now show the row. Choosing a sheet in the combo clears m_touched and fills everything. A successful OK also clears it, after m_shown is updated. If comSymbol is empty or the row can't be read, the refresh does nothing. If readRow fails in comSymbol_Click, the old boxes and touched set stay as they are. The header needs QSet, the new struct and members, and the override, and the source file needs QEvent.

One case needs care. If the user edits a box and then types back the exact text that was there, it still counts as touched and will be written. That is intended, since the user wrote it. A date picked in the box also counts, but only when m_showing is false, so filling the boxes never marks them.

The test should open Modify on a valued sheet, then change the row from another path. It should type the previously shown value into one box and press OK, then check that the typed value is what the row holds. It should also check that a box left alone shows the row's new value once the Modify window is activated again. The existing test, where only changed boxes are written over the sheet as it stands, must still pass.